When the simulator hands a virtual-cockpit instance of the gauge its own copy of the gauge header, that copy's parameter text is ignored. The gauge keeps reading the module's static header. The virtual-cockpit instance should honour its own parameters and skip drawing, while the panel window's instance keeps drawing.

Today PanelHost holds a reference to the one static GaugeHeader it is constructed with. gaugeParameters() and element() always read that header. gaugeCallback also throws away the header pointer the host passes in. If the host copies the header per instance and puts different parameter text in the copy, for example the virtual-cockpit marker, the gauge never sees it. So the skip-draw logic cannot tell the instances apart.

I'll change the member to a pointer and add useHeader(), which gaugeCallback calls on every service before dispatching. A null header keeps the last one, so calls without a header don't reset the state. Rebinding per call is simpler than keeping per-instance state, because the callback already says which header it serves. For the test, I'll copy g.header into a local buffer and set its parameters to vc. Driving service 6 and then service 10 through that copy with a fresh tick must leave the surface at kSentinel. After that, a normal frame through the original header must draw.